Building query strings, multipart form bodies, the default Accept-Language header, and applying changed request properties can read freed memory. Each loop walks an array that a function call has just returned, and that array may be released before the loop runs. The result can be crashes or corrupted output. These paths must iterate over arrays that stay alive for the whole loop, with no change in what they produce.

Several loops here are written as `for (const id& x : *someCall())`, for example over `preferredLanguages()`, `PNRequestPropertyKeyPaths()` and `PNQueryPairsFromKeyValue(nil, parameters)`. The same pattern appears in `PNQueryStringFromParameters`. Those calls return a `Ref<…>` by value, which is probably a shared-ownership handle. The range-for binds its hidden reference to the result of `operator*`, not to the `Ref` itself. So the temporary `Ref` is destroyed at the end of the range-init expression, before the first pass through the loop. Lifetime extension does not reach into subexpressions before C++23. When the returned handle is the only owner, as it most likely is for the freshly built query-pair arrays, the loop walks a freed array. A handle backed by a cached static array would only work by accident.

The fix that does not depend on the language standard is to hold each result in a named local (`languages`, `keyPaths`, `pairs`) and iterate over `*local`. Changing `Ref`'s dereference would not help, because the owner still dies. Making the functions return references would spread the lifetime question to every caller. The loop bodies and their output stay as they are. I should also search for any other `: *call()` range-for in the project. A test should run multipart building with parameters, query-string encoding and the Accept-Language default under AddressSanitizer, and check that the output is unchanged.